The main window has no view of the network as a whole. The radios that have joined, the ones sending data and their link quality show up only as scattered lines across the Serial and Events tabs. We want a fifth tab, "Network", after Zavedo. It should list the known radios and stay current as announcements, joins, I/O events and received packets arrive. From a radio's row the user should be able to open its configuration or hand it to a Poll I/O slot. Names given to radios should appear as tooltips on the address drop-downs. The tab follows the connected state like the other tools.

Today the window builds four tabs: Serial, Poll I/O, Events and Zavedo. It also builds one ViewQueue that drains incoming items into Serial, Events and PollIO. IoUpdate and Joined items pass through that queue and only touch the Serial and Poll views. Nothing collects them per radio. So the place to add a network picture is the window constructor, plus a queue that can feed it. The header's comment "the four tabs" and the MainTab enum also have to grow by one entry, Network = 4, and the start-up test's tab list with them.

I am putting the construction in a BuildNetworkTab method, next to BuildPollTab. It has to run before the ViewQueue is made, because the queue now takes the NetworkTab by reference. The tab gets link_.commands, prompter_ and dir_, because it issues its own commands. It does not get the window itself. Everything it needs from outside goes through hooks. Opening a radio's configuration calls forms_.config->Open(slot, address), guarded because the config form may be absent. Reading the current Poll I/O addresses goes through PollIO->AddressTexts(). Taking a radio into a slot goes through PollIO->TakeRadio. Using hooks keeps NetworkTab from depending on TForm1 or PollIoTab directly, and a test can give it fake hooks. Its CommandsEnded signal goes to PeriodicCommandEnded, so the busy state clears the way it does for the other periodic operations. SetConnectedControls also calls SetConnected with the same tools flag as the Diag and PacketBuilder items, so the tab is live only when those are.

Names are the awkward part. The tab keeps names per address. The user sees addresses in NetworkAddrComboBox and in the four RadioNetworkAddressComboBox boxes, so a name should show as the tooltip of a matching item. ShowNamesInLists walks each box's items. It parses the item text with NetworkAddressFromText, asks Network->NameAt, and sets or clears the ToolTipRole data. It runs when the tab emits NamesChanged and after CopyDestinationsToPollTab, since that refills the Poll lists and the new items need their tooltips too. It does not run when NetworkAddrComboBox itself is refilled; I should check whether that box gains items elsewhere without a matching call.

The edge case is the editable boxes. Changing an item's data can make the box show that item's text again, which would overwrite what the user is typing and could fire the signals that start an address read. So each box is held under a QSignalBlocker. Its current text is saved first and put back with setEditText only if it changed. Tooltip data is written only when it differs, which avoids needless model churn when names change often. Items whose text does not parse get an empty QVariant, so a stale tooltip is cleared.

The ViewQueue changes go with this. Received packets report their address and LQI to the tab, announcements go only to the tab, IoUpdate and Joined also notify it, and EventsApplied is called once per drain. The tab can then repaint once per batch instead of once per item. That matters under a flood, so the benchmark gains a case with the Network tab visible and a few hundred known radios.

Tests should pin down the five tab titles in order, that NameAt results appear as item tooltips without changing a box's typed text or emitting its signals, and that the tooltips come back after SetDestinations replaces the lists. They should also check that TakeRadio ticks Poll Radio and reads once only when the address changes, and that the tab's enabled state follows connect and disconnect.